Committing a large file stalls. The whole file goes to the disk only when it is flushed just before it gets its name, so writing a big image gives a long pause at commit. The kernel could have been writing it out all along while the file was being produced. I want the file's data to start reaching the disk in steps as it is written, so the final flush has little left to wait for. The guarantee must not change: the file is still flushed whole, exactly once, before it is named, whether the temporary file has a name or not.

Today `AtomicFile::Create` wraps the temporary file's descriptor with `fdopen` and gives it a 1 MiB buffer (`kStreamBuffer`). Nothing pushes the data toward the disk until the commit, which flushes the file before naming it. For a file of several megabytes, that one flush carries all the writeout, and the caller waits for every byte of it at once.

My plan is to replace `fdopen` with a `fopencookie` stream whose write hook calls `write` directly. The hook retries on EINTR and keeps writing after a short count; when a write fails or writes nothing, it stops and returns what it managed, leaving errno set so the stream reports the error. It keeps track of how much has been written and how much has already been handed off. Once at least 4 MiB has gathered past the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This call only starts writeback and does not wait, so writing keeps going. I ignore its result on purpose: a file system that cannot start early just leaves everything to the flush, which still waits for all of it. I am not using a periodic `fsync` because that would block the writer, and O_DSYNC would make every write slow. A cookie stream has no descriptor that `fileno` can return, so `AtomicFile` has to keep the descriptor itself in a new `fd_`. The constructor and header change to match, and the commit's flush probably has to use `fd_`. The close hook closes the descriptor and frees the state. Allocation uses nothrow new and reports ENOMEM, and the state is deleted if `fopencookie` fails.

For testing, the fsync spy also needs to wrap `sync_file_range`, recording the inode, offset and length of each call. The test binary's link options must gain `--wrap=sync_file_range`, which I still need to check. The test writes 150 chunks of 64 KiB for both kinds of temporary file. It should confirm there is no file flush before commit and exactly one after. It should also check that the early ranges all belong to the final file and run consecutively from offset zero, reaching at least 8 MiB without going past the file size, and that the contents read back intact.